When a modulated cutoff drives the diode low-pass ladder mode, every sample's parameter update still computes the asymmetry, the output gain and the feedback's drive factor from resonance and drive. It also carries the code that re-derives the shape inline, so the common path has to keep state alive across a possible call. Cutoff sweeps at audio rate make this update hot. The usual update, where only the cutoff moves, should do as little as possible. The sound must stay identical for any sequence of settings, NaN included.

Right now LadderFilter::setParameters compares the bit patterns of resonance and drive with the cached ones. On a mismatch it calls deriveLadderShape inline and then stores the new bits. After that it reads derivedResonance and derivedDrive into r and h. Mode 14 then recomputes asymmetry as 0.12·r + 0.06 + 0.42·h, outputGain as 1.3·derivedCurve + 1, and the feedback drive factor 1 + 0.06·h. None of these three depend on the cutoff, yet all are rebuilt on every cutoff change. Because the re-derive branch rejoins the main path, the compiler also has to preserve code, cutoff, resonance and driveDb across the call to deriveLadderShape.

I will add the three values to the cached shape as derivedAsymmetry, derivedDiodeOutputGain and derivedFeedbackDrive, and compute them in deriveLadderShape. Mode 14 then copies them directly. The re-derive branch moves into a separate never-inlined function, setParametersRederived. It derives the shape, stores the bits and calls setParameters again, and the original call returns right away. The retry always matches the cache, so it cannot recurse a second time, and the common path becomes a straight line with no call.

I could have kept the inline re-derive and only cached the three values. That would still leave register pressure on the hot path, and that pressure is exactly what the tail-call-like shape removes. The bits are stored from the resonance and driveDb values that were passed in. I need to check that setParameters computes resonanceBits the same way from the same arguments, or the retry would loop. driveBits comes from a memcpy of driveDb, and resonanceBits is probably built the same way. The header gets the three new fields, with gain and feedback defaulting to 1. In MultimodeFilter the fast same-mode, same-drive path probably forwards straight to the ladder, so the ladder has to stay correct whatever came before.

The test should check that the final sound depends only on the last settings. That means last steps at the history's 24 dB drive, one that changes only the cutoff (to NaN) and one that changes the cutoff and makes the resonance NaN, and more codes (36, 10, 37) beside the ladder ones.